The program's fixed limits — buffer sizes, chunk sizes, time-outs and pauses — are scattered as literal constants across several classes, so there is no single place to review or adjust them. Gather them in one shared spot, keep each class's own name for them, and change no value.

Today TcpConnection defines kSendFinalLimitMs as a bare 10'000 ms: the limit after which a closing reply to a peer that does not read is abandoned. Other classes do the same with their own literals, such as the FTP session's line buffer and login pause, the transfer loop's chunk sizes, and the admin handler's login pause. Seeing every limit at once means hunting through headers. I am moving the values into one shared header and keeping the class-scoped names as aliases, so call sites like TcpConnection::kSendFinalLimitMs keep compiling unchanged. Renaming every use to the shared names would touch far more code for no gain.

Here I only include the new header and point kSendFinalLimitMs at the shared value, which stays 10'000. kSendRetryMs is local to this class's send loop, so it stays put. The other classes change the same way. Nothing should change at run time. A compile-time check that each alias equals its old literal would pin that down, and existing behaviour tests should pass as they are.